The page translator still asks its host for the language it translates into, and the host reads that from an app-wide global that voice selection also writes. Translating a pane, translating the document, binding our own translate page, and checking whether a detected page language can be translated all go through that shared value. I want the translator itself to hold the language last chosen by a translate key or a voice, so that this state has one clear owner. It should not be shared mutable state, and the translator should be testable without the globals.

Right now PageTranslator calls m_host.translationLanguage() in five places. translatePane uses it for the notice target and the translate call, translateDocument uses it for documentTranslationURL, copyToGoogleTranslateSourceTextArea uses it for the own-page submit binding, and detectLang uses it for canTranslate. The host implementation just returns lumorandeGlobals().firstTranslationLanguage, and takeVoice fills that global along with the voice name, gender and site addresses. ReadAloud and LookUps are also moving off those globals onto their own members. So the translator's language should move to the translator too, instead of staying behind a host virtual that would still need a global or some other owner to back it.

I'll give PageTranslator a std::string member with a const getter and a setter that takes the string by value and moves it in, which is why <utility> gets included. Every read in this file will use the member, and translationLanguage() comes off PageTranslatorHost and off the host implementation. In translatePane the target copy and the later translate call both read the member within the same call, so they agree. In detectLang the member is read through self only after the stillShown check has succeeded, so a destroyed translator is never touched.

Other code has to change with it. Whatever handles takeVoice and the translate keys must now call setFirstTranslationLanguage instead of writing the global. Startup probably needs to restore the language from the FIRST_LANGUAGE_TRANS default, and I still need to check where that happens. Until someone sets it, the member is an empty string, and I need to look at how documentTranslationURL and the page scripts treat an empty code. A test should set a language and then check two things: the translatePane notice names it, and the document translation address is built from it. It should do this with no host language involved.